The little-endian encoding and decoding for the multiprocess bucket files, the diff manifest and the serialized messages is written out by hand in several places. Each has its own shift loop and bounds check. The "old_N.bin"/"new_N.bin" path format is also built separately by the writer side and by the reader side. If any copy drifts, workers and the merger stop agreeing on the bytes or file names. I want one definition of each, used by every site, with no change to the on-disk format. I also want the unused positional-write helper on the file class gone.

Today the bucket-reading code keeps its own anonymous `Bytes` class. Its `take` assembles an integer byte by byte and returns false when the input runs short, and its `take_bytes` copies into a vector. The same code has a `bucket_path` helper that formats "{kind}_{bucket}.bin" under a directory. Elsewhere, the message `Writer` has a private `fixed` loop and the message `Reader` has its own `fixed` that walks a `std::span<const char>`. The bucket record writer has a `put_le` in an anonymous namespace, and `BucketSet::path` repeats the filename format. That makes four little-endian codecs and two path formatters for one format.

The cause is plain copying as each file needed the same thing. The risk is real because the writer and reader of a bucket file live in different files. I'll move the byte helpers into one small shared header with a writer function and a reader class. Everything then includes that header. The path function belongs beside `BucketRecords`, since that header already describes the bucket file format and `BucketSet` uses it. I could promote this file's `Bytes` as it is, but the message `Reader` needs zero-copy string views while the bucket code fills a vector. So the shared reader should probably expose both forms of `take_bytes` plus `take` and `left`.

The message `Reader` needs the most care. Its state becomes the shared reader built from a string_view over the span. `fixed` collapses to a single `take`, and the list reservation uses `left()` instead of `size()`. In `str()`, the declared length is a `uint64_t`. I must compare it against `left()` before any `static_cast<size_t>`, so a huge length can't be truncated into a small one on a narrow platform. The same truncated-input paths must still produce `eof()`, and the UTF-8 check must still run on the exact bytes taken.

`File::write_at` has no remaining purpose here. I'll drop its declaration and definition after confirming no caller is left anywhere in the project. The bucket reader switches to the shared reader for both the manifest parse and `read_bucket_file_into`. Its path building switches to the shared path function. The manifest magic and count checks stay as they are.

Tests should pin down byte-exact output for known `u32`/`u64` values, and round-trips through writer and reader. A truncation test should cut the input at every field boundary and inside each field. A string whose declared length exceeds the remaining bytes must give end-of-input, not a crash. A path test should expect "old_3.bin" and "new_3.bin" under the given directory. Existing bucket and manifest fixtures should still parse unchanged.